Card reading still resolves every path against the process's current working directory. The card tail reader, card holding, tap writer, journal readers and the card tool's viewing and listing all work this way. Code that serves a network rooted elsewhere therefore has to change directory or build full path strings, and threaded callers such as the benchmarks cannot safely rely on one process-wide directory. I want each of these operations told which directory to resolve names against. Passing the current directory must keep today's behaviour exactly. Existing tests and benchmarks should keep passing once updated to say so.

Today `loadCardTail` takes only a path and a two-record buffer. The card tool's `readCardLines` calls plain `open` with O_NONBLOCK and O_NOFOLLOW, and `cardNumbers` calls `opendir("Card")`. All of these depend on the working directory. Several other functions touch the same files the same way: `holdCard`, `tapWriter`, `readJournal`, `inspectJournal`, `viewCard` and `showCard`. So the directory is a hidden global in the file layer, and nothing in any signature shows it.

I want every one of these calls to take a directory descriptor as its first argument. The opens become `openat` against it, and listing the cards goes through a directory-relative opener using the card-directory name. One alternative is to `chdir` into the network root, but that is process-wide and does not fit threaded use. Another is to concatenate root and relative path into strings everywhere, but that repeats the root at every call site and leaves the lookup dependent on the path being rebuilt correctly each time. A held directory descriptor keeps the O_NOFOLLOW and O_NONBLOCK behaviour the comment describes, now relative to a directory the caller chose. For callers that really mean the working directory, the tests and tools pass a shared marker constant, probably the at-cwd value. An absolute path given to `openat` ignores the descriptor, so the tests that build absolute paths from a temporary directory or `network.root()` behave as before.

The edge cases must keep their meaning under `openat`. A missing file still has to report `kNoCard`, because `errno` is ENOENT. An empty file, a single-record file, a directory and a FIFO must all report `kUnreadable`. The FIFO case depends on O_NONBLOCK still being passed so the read does not stall. A failed load must also leave the caller's records untouched.

Every caller has to be updated in the same step: the card tool's tests, the recording tests, the agreement and whole-card helpers, and the benchmarks' intake, append and whole-tap loops. The tests here should only need the extra argument. They already pin down reading the last two records of a long CRLF-separated card, reading a short card from its start, telling a missing card from an unreadable one across those shapes, and leaving the buffer as it was on failure. Whether relative names resolve against a descriptor other than the working directory probably deserves its own test, which still needs a look.